TIFF files with CCITT fax compression (RLE, Fax3, Fax4, RLEW) whose height is far larger than the compressed data can encode are not caught by the size sanity check. The check should reject such implausible images instead of letting them through to expensive allocation or decoding.

In tooSmallFor, the fax-compression branch treats an image as too small when its height exceeds file * 8 + 65536. The reasoning is that fax coding spends at least one bit per row. The extra 65536 rows of slack, though, mean a tiny file can still claim tens of thousands of rows and pass. The other compressions go through maxExpansion with a 1e6-byte allowance, but fax is a per-row bound, so a large additive margin makes no sense there. I'm cutting the slack to 64. That still covers rounding and some header or strip overhead in file.

I keep the one-bit-per-row bound itself rather than moving fax into the ratio path, because a row-count bound is tighter and simpler for these codecs. The edge case is a real fax image with very few data bytes. With 64 rows of slack, files within a few bytes of the true minimum still pass. Tests should check that a small file claiming a huge height is rejected, and that a normal fax TIFF is still accepted.